The FreeDict spa-eng import keeps English items that glue a phrase into one word, such as "huir: flee, runaway", where eng-spa pairs that Spanish word with the phrase "run away". The blank repairs leave these whole because the glued forms are real English words. Spanish-to-English lookups should show the phrase as eng-spa has it.

The header already declares repairCutHeadwords, and after it importFreedict folds headword repairs into the report. Nothing yet catches a one-word spa-eng item that is an eng-spa phrase with its blanks dropped. A dictionary check cannot settle it, because "runaway" and "someone" are words in their own right. What settles it is eng-spa pairing the same Spanish word with "run away". So I build a lookup keyed on the lowercased phrase with its blanks removed together with the lowercased Spanish translation, and I rewrite the spa-eng item only when both parts match. An item that already contains a blank is skipped.

There are edge cases. If an entry already holds the phrase, as in "alguien: some one, someone", the glued item stays, since both forms are given. If the phrase belongs to a different Spanish word, as with "turn away: apartar" against "volver: turnaway", nothing changes. The count goes into blanksRepaired, and each rewrite goes into details. The call belongs after the headword repairs, so the eng-spa phrases are whole again by then. The test should cover all three cases and expect exactly one split.